When an in-place edit in the property grid fails to commit because its text cannot be parsed or is refused, the editor closes today and the typed text is lost. For properties bound to data cells, a refused edit should instead stay open on the text so the user can fix it or press Escape. While such an edit is pending, opening another property or collapsing a parent must not throw it away. Owners of the grid also need to learn when the in-place editor actually closes, so they can react, e.g. after showing a refusal message.

Today endEditItem runs the item's onUpdateValue and then closes the editor whenever the edit item is unchanged. The result is only returned, so a failed parse looks the same as a success to the user: the editor disappears. Parsing is fixed to parseValue with valueType() inside onUpdateValue. A subclass that wants its own parse rules, such as the cell-bound property using its cell adapter, can only override the whole commit path. I want two virtual hooks on the item. One is a parse hook that defaults to parseValue. The other is keepsRefusedEdit, false by default, so every existing property keeps its current behaviour. With those in place, endEditItem can return false early and leave m_editItem and the editor alone when a commit fails, the item keeps refused edits, and the editor still exists.

Because an edit can now survive endEditItem(true), the callers that assumed it always ends need a look. editItem calls endEditItem(true) before opening a new editor. If m_editItem is still set afterwards, it has to return false instead of moving the editor away. The collapse handler commits an edit whose row's ancestor collapses. If that commit is refused, the row would be hidden with a live editor in it, so I expand the item again. Whether re-expanding from inside the collapsed handler sits well with the tree widget's own handling probably still needs checking. I also restructure the "hook ended the edit itself" case so it returns before the refusal check, because in that case the item may already be gone.

The owner needs a signal that fires only when an editor really closes. I emit editEnded from closeEditor, but only when there was an editor, after the in-place widgets have been placed. closeEditor also runs from the destructor. At that point the owning control may already be partly destroyed, since the grid is deleted as its child, so the destructor blocks its own signals with a QSignalBlocker before closing.

Tests should cover the following. A failed commit on a keeping property returns false, editedItem() still names the item, and the editor keeps its text. A non-keeping property closes as before. editItem on another property returns false while a refused edit stays. Collapsing a parent of a refused edit leaves the row expanded. editEnded fires once per close, including on cancel, and never during destruction.